The test helpers and the rest of the code base do not follow a single layout. Some signatures wrap short of the line limit, one-line function bodies are written on several lines, and bodies full of statements are jammed onto one line. Trailing comments are also aligned unevenly. Reformat the code to one consistent style so that diffs stay clean and reviews stay about substance. Behaviour must not change.

In this header, `info_header` wraps its parameter list after `compression = 0` even though more fits on the first line. `quad` spreads a single return statement over four lines. Elsewhere the opposite problem shows up: small helpers such as `le16`, `le32` and `be32` pack several statements into one line, and header builders chain up to six `le32` calls per line. Trailing comments in the rasterizer structs use two spaces before `//` in some places and are padded to a column in others. All of this comes from hand-formatting without a shared rule. I want the result to look like one formatter pass with a wider column limit.

Under that rule, a function whose body is a single statement fits on one line. A body with several statements gets one statement per line. A loop body without braces goes on its own line. Trailing comments get one space and aligned columns. Rewrapping by hand would drift again, so I am applying the rule across files rather than only to the few functions in this header.

This is whitespace only. Every byte the builders emit must stay the same. The existing tests and the fuzz seeds they write should pass unchanged, and the generated seed files should be compared byte for byte.